When a reply arrives, the panel re-applies its mode captions, accessible names and map-cell descriptions. It writes every one of them again even when nothing has changed. That costs work on each reply, and it can make assistive tools report text that has not really changed.

The panel should only touch a caption, accessible name or description when the new value differs from the current one. A missing widget should be skipped quietly rather than dereferenced. What users and screen readers see after a mode change must stay exactly as it is today.

Today `Modes::apply_captions` loops over the four outputs. For each it calls `setText` and `setAccessibleName` on `cmd_out[n]`, sets an accessible name on every `lab_out_in` cell, and sets text and names on each row's label, slider and value box. `set_dual_captions` sets the `opt_da`/`opt_db` texts. `rx_mod` clears every map cell's description with `setAccessibleDescription(QString())`. All of these are unconditional calls straight on the widget pointers. Running them on every reply means Qt does a relabel, and possibly raises an accessibility notification, for values that are the same as before. The routing paint in another file does the same with the "routed" description.

My fix is to send these writes through small helpers in the shared widgets code. The project probably already has a `set_text` helper there; the version-reply code can drop its own null checks when it switches to it, so I expect `set_text` to skip null widgets, and probably unchanged text too, but I want to confirm that. I will add `set_accessible_name` and `set_accessible_description` next to it. Each one does nothing for a null widget and only calls the Qt setter when the stored value differs. I prefer this over caching the last mode inside `Modes` and skipping the whole of `apply_captions`. A cache would go stale if anything else touches those widgets, such as `Routing::paint_block` setting descriptions. A check on each widget is always right and is cheap. Putting the check at every call site would repeat it a dozen times, so one helper is better.

Clearing a description with `QString()` when it is currently empty should count as unchanged, since QString equality treats null and empty as equal. The "not used" names for empty channels, and the rule that matrix mode keeps the "Output A–D" block names, must come out exactly as before. Only the way they are written changes. The Picture and Bezel reply paths and the version replies should move to `set_text` as well. Picture and Bezel then need the widgets header included.

A test should apply a mode and check the button texts, the accessible names including the "not used" variants, and the cell names such as "Output A, input 1". It should then apply a different mode and check that they update. It should also apply the same mode twice and check that nothing changes, and check that passing a null widget to a helper does nothing.